When the Quarn dome driver writes a stop without waiting for its reply, for example at a time-out, the controller still answers it with "$12". That answer can arrive before the reply the current exchange is waiting for, and it is then taken as that reply. A relay read comes back empty, so the home is lost, or a count read yields no count. The stale stop replies should be discarded so each exchange reads its own answer.

SendQuarn polls the link, appends whatever readAll returns to the buffer, and stops at the first '\r'. sendBlind and writeBlind send a command and never read its reply. Those stops are still answered, though, and the answer can arrive inside a later exchange. If the observer chooses Retry after a time-out, the stop written at that moment may be answered at once while the relay report is still late. The "$12\r" then ends the loop and is parsed as the relay state. I plan to count each blind write in writeBlind. Inside the read loop, before the '\r' check, I will strip complete lines from the front of the buffer while the count is positive, as long as the line contains '$' and the three characters from that '$' are "$12". Each stripped line decrements the count.

I need to handle a few cases. A line that is not yet complete stays until more bytes come in. A leading line that is not a "$12" means the real reply has come first, so I stop stripping. When the command itself starts with "$12", its own reply looks exactly like a stop reply, so I skip the filter for that exchange rather than guess which "$12" is which. DomeConnect resets the count to zero, so replies lost on an earlier connection do not swallow later ones. The header needs the new member and declaration. The test should have a Retry where the late relay report is preceded by a quick "$12". GetRelay must still return the real state, and the next write must be the expected relay command.